Settle treats any entry whose name merely starts with the staging prefix ".KORMA_stage." as a possible leftover from a killed run. That is too loose. A user's own file or folder with a similar name could be examined or removed. Only names shaped exactly like the ones the staging step creates should count as leftovers, so that nothing else in the home directory is touched.

Today the Leftovers fixture builds its staging entries with short suffixes of different lengths: mine1, mine2, other, link and file. The RemovesOnlyThisUsersStagingUnderTheLock test expects the two "mine" directories and, when no other user owns it, the "other" one to be reported as removed. The link and the plain file should stay. That only works because any name after the prefix is accepted. I am tightening the recognizer to the real staging shape, probably the prefix followed by a six-character unique suffix like the one a temporary-directory call fills in. Once I do, these names no longer qualify, and the test would fail for the wrong reason.

So I am giving every fixture name a six-character suffix: mine01, mine02, othr01, link01 and file01. "other" becomes "othr01" to keep the length. The link and the file still match the name pattern, so they keep testing the "not a directory of its own" rule rather than slipping past on the name check. The expected leftover listing has to change to match. Its order stays the same, since ".KORMA_stage.othr01" still sorts between link01 and "aim". Other tests or helpers that hard-code staging names probably need the same look. It would also be worth a case showing that a wrong-length suffix is left alone.